Several test sources no longer match the project's formatting style. Some lines run past the column limit, especially long `EXPECT_EQ` calls that compare lists of saved file names and calls that set site faults. Wrapping differs from file to file, and some trailing comments are out of alignment. Any later run of the formatter therefore mixes unrelated whitespace churn into real changes and makes reviews noisy. The tests, and the small fake-site header they share, should be brought into line with the configured style without any change to what the tests check or how they behave.

In the site-queue tests, several statements ignore the house style. `WaitForDownloads` is written as a one-line member function body. Two `EXPECT_EQ(SavedFiles(), QStringList({...}))` assertions put several `QStringLiteral` file names on some lines and run well past the column limit. The one that compares a single part queued twice also runs long, and so does the `FSite->Faults().Set(...)` call in the pause test. Nothing is wrong with their logic. They were probably written by hand and never passed through the formatter. The other test files have the same problem: multi-line lambdas passed to `WaitFor`, argument lists wrapped by hand, and trailing comments in `TSiteFault` and `TRequestRecord` whose alignment has drifted.

I could wrap each offending line by hand, but that only moves the inconsistency somewhere else. The next person to run the formatter would rewrite these lines anyway. It is better to let the project's formatter decide every break and apply its output across all the affected files. Then the tree sits at a fixed point, and a later run changes nothing. The output follows the formatter's rules, and it probably doesn't put short function bodies inside a class on one line. That is why `WaitForDownloads` opens out into a braced body over three lines. Long argument lists either hang from the opening parenthesis or break right after it, depending on what fits. Lambdas with multi-line returns get their own block.

Because the change is only about layout, the risk is that something other than whitespace changes by accident. The string literals matter most. The file names hold full-width colons and brackets such as "：" and "（1）", which the tests compare exactly against what was saved to disk. They must stay byte-for-byte the same. Wide characters may also lead the formatter to measure line length differently from how it looks in an editor, so I accept its breaks rather than second-guess them. Order matters too. `SavedFiles()` is compared as a `QStringList`, so the entries must keep their order through the reflow: "3-1" before "3-2", and the plain name before the "（1）" copy.

The designated initializer `vidsite::TSiteFault{.ServerErrorCount = 1000, .ServerErrorStatus = 404}` only moves to a continuation line. Its fields and values stay as they are. In the header, only the spacing before the `//` comments changes. The member names, types and default values of `TSiteFault` and `TRequestRecord` stay the same, so anything that includes the header compiles the same way.

The other changed files get the same treatment. That covers the command-line download tests, the page-parsing tests, the comment tests and the fake-site header. Some lines there were wrapped earlier than needed, such as the saved-file lists and the `Run({...})` argument list. The formatter now joins them back up to the limit, while lines that ran over are split. I should also check whether other sources in the tree drifted in the same way and include them, so the formatting is settled in one place and not across several changes.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before, with the same assertions over the same expected names, served bytes and statuses. Running the formatter again over the touched files should leave them unchanged, which shows they really are at the style's fixed point.